An IfBranchManager chain accepts its clauses in any order while a function is being recorded. A second if_, or an elif_ or else_ with no if_ before it or after the else_, records without complaint and masks a different branch than the one the user wrote. The recording should raise a clear error instead, naming the order a chain requires.

Today if_, elif_ and else_ each call block_.use() when recording. That checks block order and ownership but not the order of clauses within the chain. A second if_ overwrites chain_.takenMask with the new condition alone, so it starts over without the first condition. An elif_ or else_ after else_ computes from a takenMask that never learned what the else_ took, so it can take lanes the else_ already took. Both record silently and give wrong masks. The fix belongs in the BranchBlock, which already holds per-chain recording state and raises refusals. I will give it a lastClause_ and a useFor(clause) that calls use(), then checks the order: if_ only first, elif_ or else_ only after if_, nothing after else_. It throws refusal with the block's name and updates lastClause_ only on success.

The check runs only when recording. Outside a recording, the code only computes plain values. Rule 8 goes in the header comment. Tests should pin down each refused order, which are if_ twice, elif_ first, else_ first, and elif_ or else_ after else_. They should also show that if_, elif_, elif_, else_ and a lone if_ still record. Whether lastClause_ needs to reset when a chain is reused in a new recording still needs a look.